When the section stress tables (and the transverse stress stores of shell elements) are too large to allocate, the whole analysis process ends. It should instead report a -3 message and carry on, retrying in the next increment, and the documented list of messages should describe this case.

In lifecycle_setup, sestress is allocated with extents 6, nz, npt and nel, where nz is the largest section point count times nplies. The section point counts come from the solver's calls and the ply count from the section card, so the product can exceed memory, and a failing allocate ends the process. For shell kinds, tnormalstress and tshearstress are then allocated the same way. I am switching these to try_allocate and calling errorhandling::report(-3, "Section stress tables beyond memory", lifecycle_name) on refusal. That fits how the element-table loading now treats tables sized from input, which reports "Element tables beyond memory".

This header lists every message by code, text and effect, so it needs a matching -3 entry among the UEXTERNALDB_IOControl ones. The entry should name the sestress extents and the transverse stores. Its effect is that nothing is created in this increment and setup probably tries again in the next; I still need to confirm the retry condition. One edge case: sestress can succeed while a transverse store fails, and sestress then stays allocated. A test should give an oversized section point count and check that the -3 message appears and the run continues.